The grid widget cannot show a heading row whose text runs across several columns. It also cannot keep a few leading data columns in view while the user scrolls right. Reports that group records under headings, and wide tables with a name or key column, both need these. The wanted behaviour is this. A data row can have a range of columns merged into one cell that shows the first column's text and look, aligned left. The caller can choose how many columns after the fixed one stay put, and the rest then scroll by whole columns. Clearing the grid should drop any merges.

Today every data row in FlexGrid maps to one model row, and every column other than the fixed column is one view section. The fixed column goes to the vertical header. Column visibility in setColHidden and applyColumns follows only ColInfo::hidden. Nothing places a span on a row, and horizontal scrolling is the plain pixel scrolling of QTableView. To give a row a merge, I store mergeFrom and mergeTo on RowData. A span then has to be set on the view with QTableView spans.

Spans belong to view rows, not to our data. So they have to be applied again each time the model publishes, and I connect modelReset, rowsInserted and rowsRemoved to applySpans. I prefer this to setting spans from inside setRowMerge alone, because any refill or sort would otherwise leave spans on the wrong rows. clear() resets mergeFrom and mergeTo to -1 on every row and calls applySpans, so stale spans are dropped.

For frozen columns I do not stack a second view over the grid. Instead I hide the scrolling columns that lie left of m_leftCol, which means leftCol() returns the first scrolling column in sight. The columns between m_fixedCols and firstScrollCol() simply stay in view, and scrolling becomes a change to m_leftCol. Because of this, scrolledOff must be ORed into the hidden state everywhere sections are hidden, which means setColHidden and applyColumns. Otherwise a later column update would bring scrolled-off columns back into view. The scrolling and cursor overrides are separate work. They have to keep the scroll bar in step and bring the current column back into sight.

autoSize has to skip the merged cell in its start column. Its text covers the whole merge, so counting it would make that column much too wide. The model aligns a merged cell to the left so the heading reads from its start. A merge with c2 <= c1 means no merge. Tests should cover several things. Spans should survive a fill, a sort and row removal, and should vanish after clear. Autosize should ignore the merged heading. A hidden column should stay hidden after scrolling back to it. Calling setColHidden(false) on a column that is scrolled off should not show it.